The linear column and row filtering in the CPU upscaling and stretch path is still done by the scalar portable kernels only, even on AVX2 and NEON machines. That is a hot loop. It should run vectorised where the processor allows, and it must produce byte-identical output to the portable kernels.

Today ResampleAxis keeps its filter taps as one vector of LinearTap structs covering output positions -1 .. out. tap() returns a const reference into that vector. LinearRows calls SR_FilterColumnsRow_C and SR_FilterRowsRow_C directly, and the latter takes a byte count. To gather source pixels by index in a SIMD kernel, I want each tap field as its own contiguous int array, so a vector of first indices, second indices and weights can be loaded straight into lanes. So I split taps into tap_first, tap_second and tap_weight, all filled in the constructor's single loop. tap() then builds and returns a LinearTap by value, because there is no struct left to reference. Callers that bound a const reference, such as LinearRows::filter_row, probably need to take it by value instead.

The rest of the work follows from that. The kernels are selected through function pointers passed in, the rows kernel counts pixels rather than bytes, and the SIMD columns kernel sends its tail through the same blend one lane at a time. A test should compare the SIMD and portable outputs byte for byte. It should cover widths that are not a multiple of the lane count and taps clamped at both borders.